Several source files, mostly tests, have lines longer than the project's line width and do not match the layout its formatter produces. Examples are single-line for loops with long bodies, long EXPECT calls, and packed brace initialisers such as the claims table in the HostileInput tests. A test header also sits outside the sorted include block. Running the formatter over the tree therefore rewrites these files, which makes noise in unrelated changes. The code should be brought to the formatter's layout so that it is a no-op on these files. Behaviour and test coverage must not change.

In the HostileInput tests, several statements sit on one line well past the width the rest of the code keeps to. These include the loop calling VerifyFPCode on each template, the EXPECT_TRUE around is_score of p_.Verify, the loop that stores the corner values with byte_order::store_le16, the claims initialiser with seven entries, and the loop that fills the stripes image. Sibling files have the same problem: long MinutiaNode and PairRelation constructions, a store_le32 of a crc, and CreateTemplate checks. One test file also puts "ProcTemp.h" in its own block above gtest instead of with the other quoted includes. The cause is probably plain: these lines were written without running the formatter, so it now wants to change them.

I want the exact output the formatter gives, not line breaks picked by hand. If I hand-wrap, the next run of the tool will probably rewrite them again, and the noise comes back. I also considered raising the column limit or fencing these spots off from the formatter. Both would excuse a few lines at the cost of weakening the rule everywhere, so I reject them. The project has a formatter configuration, so the fix is to run it over the affected files and accept what it produces.

Some results look a little odd, and I keep them as the tool produces them. The claims table wraps so that {0, 0} and {4, 0} line up under the first-row columns with extra padding. The refused Geometry table in the other test file goes one entry per line, because its entries no longer fit in the bin-packed layout. Loops with a single statement keep no braces, and the body simply moves to an indented next line. Adding braces would be a separate style decision that the formatter does not make, so I leave it out. The move of the include is also the formatter's own include sorting. I should check that moving "ProcTemp.h" after the system headers does not hide a header that relied on coming first. The remaining file still compiles the same either way, since only its position changes.

Nothing else needs to change. Every edit is whitespace, a line break, or include order inside files that are already compiled. No identifiers, values, or conditions move. In particular the corner values, the claim lengths and counts, the 828 template length, and the expected -3 results stay exactly as they are. The non-test file that writes the FP code, with its crc over out plus kCheckedFrom, gets only a rewrap of the store_le32 call.

For verification there is no new behaviour to pin down. The whole test suite should build and pass exactly as it did before. The formatter, run in check mode over these files, should report nothing to change. That check is the real guard against this drifting again, so it is worth running as part of the usual build checks if it is not already.